The text reader's rules for spelling out numbers, ordinals, clock times and common abbreviations are hard-wired inside its source file, in an anonymous namespace. Nothing else in the project can reuse them, and they can't be tested on their own without feeding whole sentences through the reader. I want these rules in one shared place that other code and focused tests can reach. The reader must keep producing exactly the same words as today: years, long digit runs, "3rd", "10:05" and "Dr." must all come out unchanged.

Right now the reader's file holds its own word tables (ones, tens, onesOrdinal, tensOrdinal) and a set of helpers that turn digits into words. below100 handles 0 to 99. cardinal recurses over million, thousand and hundred. number reads a digit string: more than 9 digits goes digit by digit, and four-digit values in 1100–1999 or 2010–2099 are read as years, with "hundred" for round centuries and "oh" for a tens part below 10. ordinal appends "th" when n%100 is 0 or n is at least 1000, and otherwise uses the ordinal tables. There is also an abbreviations array, matched in lower case without the full stop. All of this is private to the file, so the only way to exercise it is through Reader.

I'll move it into a separate header, SpokenNumbers.h, and have the reader call a small public surface. numberWords and ordinalWords are the renamed number and ordinal. abbreviationRead takes the lower-cased word and returns an optional spoken form. timeWords takes hours and minutes. I considered exporting cardinal and below100 directly and leaving the time logic in the reader. But the reader then rebuilds the "oh" rule for clock times by hand: cardinal of the hour, "oh" when minutes are 1 to 9, then below100 of the minutes only when minutes are nonzero. That rule belongs with the numbers. Giving it its own function keeps the reader from depending on below100 at all.

For abbreviations, a lookup that returns something optional is better than exposing the table. The caller only needs to know whether the word matches and what it reads as. The reader still splits the read form on single blanks, so "etc" still yields "et" and "cetera". It also still sets sentenceEnds to false and returns early, so "Dr. Novak" does not end a sentence. The optional should probably carry a string_view or a C string into static storage, so that the loop over `*spoken` stays valid.

Edge cases I have to keep exactly. The time path gets its minutes from two digit characters, so they range over 0 to 99, and the caller keeps the existing check that a third digit does not follow. timeWords must say nothing for ":00", add "oh" for 1 to 9, and call below100 for every nonzero value. The hour goes through cardinal, not the year-aware number, and I must not change that: "12:30" must not be read as a year. ordinalWords keeps the 6-digit limit, which stays on the caller's side. numberWords must keep using stoul only for 9 digits or fewer. The stated longestWord limit stays in the reader, since it concerns words and not numbers.

Other work: the moved implementations need a home. That is either a matching source file added to the build, or inline definitions in the header, and I need to check how the build lists sources. The namespace should probably stay vorel::linuxplatform. The header needs <vector>, <string>, <string_view> and <optional> itself, and the reader's now-unused <array> include may be removable. I'll check that nothing else in the file still uses it.

Tests should target the new functions directly. Worth pinning down: 1984 gives "nineteen eighty four"; 2024 gives "twenty twenty four"; 1900 gives "nineteen hundred"; 1905 uses "oh"; 2005 is not a year, so it reads as a cardinal. A ten-digit string goes digit by digit. Ordinals 1st, 12th, 21st, 40th, 100th, 101st and 1000th should all come out right. Times 10:00, 10:05 and 10:30 are good cases. Every abbreviation should map correctly, and an unknown word should give no result. A reader-level sentence test should confirm the output is unchanged end to end.